When the engine is built as a shared library, programs and tests linking against it cannot use the DirectDraw 7 layer. The interface IDs and the DirectDraw object creation function are not exported, so linking fails. The DirectDraw header should become part of the library's public surface, reachable from the umbrella header like the other platform headers. Its internal test hooks (lost surfaces, busy locks, cleared caps, forced allocation failures, live-object counts) should not be published to library users.

Today the DirectDraw header declares IID_IDirectDraw7, IID_IDirectDrawSurface7 and IID_IDirectDrawGammaControl as plain externs, and DirectDrawCreateEx as a plain function. With symbol visibility in effect for a shared build, nothing marks them for export, so a client that links against the library cannot resolve them. The Win32 window helpers and the dg2d::window functions have the same gap. I want to mark them all with DG_API from core/DGExport.h, which this header must now include. The IUnknown-style structs are pure virtual, so callers reach them through vtables and they probably need no markup. Their concrete classes still need a look.

The same header also carries the dg2d::ddraw test hooks: TestSetSurfaceLost, TestSetLockBusy, TestClearCaps, TestFailCreateSurface and TestLiveObjects. Once the umbrella header pulls in platform/ddraw/DDraw.h, every library user would see them. I want them out of this public header rather than exported from it. They probably belong in a test-only header that the test suite includes. Their definitions and their callers in the tests still need checking, so the tests keep compiling. The tests will also need some way to link to them in a shared build.

A test should build a small client against the shared library. It should call DirectDrawCreateEx with a null guid and IID_IDirectDraw7, then query a surface for IID_IDirectDrawGammaControl, proving the IDs resolve across the boundary. The existing lost-surface, busy-lock and leak tests should still pass through the new include path.